Saving the section picture from the column window writes the BMP directly onto the chosen path. On a full disk, or when the path is a FIFO or a device, this can leave a cut or empty file, or leave a special file replaced. The error message also gives no reason. The file should appear only when it is whole. When it cannot be written, the user should be told why.

Today Dosyayayaz1Click calls shown_.save(file, "BMP") straight onto the target. On failure it shows only "dosyasına yazılamadı." QImage::save writes in place, so a disk that fills partway leaves a truncated bitmap behind. The batch writers and the report PDF are moving to the shared SafeFileWriter in common/safe_file.h. It refuses targets that are not regular files and commits atomically. The section view should behave the same way. I encode the image into a QByteArray through a QBuffer first, then Open, Write and Commit with SafeFileWriter. Nothing on disk is touched until the bytes exist.

There are two ways to fail, and the message should tell them apart. If encoding fails, the writer was never opened and its Reason() is probably empty, so I say "resim kodlanamadı". Otherwise I append target.Reason() after a colon. The short-circuit order matters: encode, then open, write and commit. The safe writer appears to cover the FIFO and /dev/null case. It is worth a look that Reason() really stays empty when Open is never called. A test should check that a full disk leaves no partial .bmp behind and that the message carries the reason.